Several Argo test fixtures repeat the same setup steps: each reads all device parameters, asserts that the read worked, and builds its own ArgoSetupSession member. The copies can drift apart, and teardown order is left to each fixture. The read-and-open step and the session's lifetime should be shared once, in the common fixture.

In RatioDisplaySessionTest::Open, the test starts the "ratio" session and then runs ReadAllParameters(false) on the session thread. It asserts the result and constructs an ArgoSetupSession over *family_, which it holds in its own setup_ member. RatioCalibrationSessionTest, DisplayPageTest, ArgoSetupSequenceTest, ArgoSetupConfigFileTest and ArgoSetupSessionTest carry the same four lines and the same member. I am moving that into ArgoSessionTest as a helper that the fixtures call. The fixture's Open keeps the later work: it builds the RatioDisplaySession and reads the cache. That fixture's own setup_ member goes away.

The setup session holds a reference to the family. So the base TearDown has to reset setup_ before family_, or the session would outlive the family it refers to. Because ASSERT_TRUE inside a helper only returns from the helper, a failed read leaves setup_ null, and Open still goes on to dereference it. I should probably check HasFatalFailure in callers. Otherwise the existing tests pinning cache reads and display behaviour should run unchanged.